Old project files whose names were written in Windows-1250 by an older system are hard to open and look wrong. The window caption and the recent-files menu should show the real Polish letters, and paths that are valid UTF-8 should stay exactly as they are. A stray or damaged byte must never cause a failure.

Today this header offers JestUtf8SpozaAscii, which walks the bytes and answers one yes-or-no question. The per-character check sits inside that loop: lead byte, continuation bytes, overlong forms, surrogates and anything above U+10FFFF. To show a mixed path I need that same check per position. So I lift it out as DlugoscZnakuUtf8, which returns the character's length, 1 for ASCII and 0 where no valid one begins. JestUtf8SpozaAscii then calls it. I do not want to decode the whole path as Cp1250, because Cyrillic or other UTF-8 folders would turn into garbage. Each valid UTF-8 run should stay as it is, and each stray byte should go through Cp1250NaUtf8 on its own. Needing size_t in the declarations means I include cstddef.

I need to watch the edge cases. A sequence cut off at the end, such as "a\xC5", must fall back byte by byte. So must an overlong pair like C0 AF. A byte with no place in the code page, 0x81, becomes "?" through the existing converter. Tests should pin these cases down, along with a path that mixes Cyrillic and a Windows-1250 name, and a surrogate getting length 0. On the Qt side, a helper for showing paths needs the native bytes, so the path functions probably move to std::filesystem::path.